When the expected text contains a combining mark that has no precomposed form, such as "n" followed by U+0308, alignment against what the user typed should treat that mark as its own character. Typing "no" against "n̈o" should report one missing character between "n" and "o", like any other missing letter.

Composable accents already fold as expected. "Été" matches "ete", and a typed "cafe" plus U+0301 matches "café", so composition and accent folding work when a precomposed letter exists. A mark like U+0308 after "n" has no composed form to land in. I suspect it slips through whatever does the folding and then gets dropped or glued to its base inconsistently, but I still need to check the normalization and folding path to confirm. The behavior I want is simple and predictable: a mark left uncomposed is one character of the expected text. In the alignment it shows up as missing with the usual "-" marker, so the output is "n-o", and the word still counts as typed.

I'd rather not special-case the mark by silently folding it away. That would hide a real difference between what was expected and what was typed. The table test pins this case next to "missing letter". Existing cases for folded accents and decomposed typed accents have to keep passing unchanged.